The test that cuts a user-data write off halfway carries its own private way of making the system refuse writes. The plain user-data failure test needs the same thing, so both tests should share one helper and simulate a refused write the same way.

Today this test file defines FileSizeLimit locally. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit so writes past a byte count fail with EFBIG, and restores both the limit and the signal handler on destruction. The user-data test now needs a refused write too, because its old trick of blocking "flashdata.user.new" no longer fits once items are appended to the file itself. Copying the class into that test would mean two copies to keep in step.

So I include the shared WritesRefused.h and drop the local class, along with the csignal and sys/resource.h includes that only it used. WritesRefused takes a file path and exposes active, so the cut test's uses of FileSizeLimit probably need rewriting to the new constructor. I still need to check how it expresses a halfway cut. The test should still check that the file keeps its previous content.